When the surface pressure is +inf, the moist lapse integration effectively hangs. It tries to sub-step an infinite pressure interval, and the sub-step count saturates near 2^32. CAPE/CIN calls with such input stall too. An infinite interval has no meaningful result, so these calls should return NaN at once rather than spin.

In moist_lapse_into, each pressure interval dp is cut into n sub-steps. n comes from saturating_u32(floor(|dp| / 5.0)) and is raised to 4 when it is below 5. When the first pressure is +inf, dp is infinite, so n saturates at the u32 maximum. The loop then runs about 2^32 steps and produces garbage anyway. The fix I want is to check std::isinf(dp) before computing n, set t to a quiet NaN, store it in out[i], and continue. Clamping n to some smaller cap is the other option, but it would only give a quicker wrong answer. NaN is honest here.

Because t stays NaN, later levels also come out NaN. That covers both outputs after the infinite start. cape_cin_core takes the surface pressure as a separate argument and probably reaches the same path. The test should check that t[1] and t[2] are NaN, and that cape_cin_core with an infinite surface pressure returns at all.